Importing a county's spreadsheet uses far more memory than the file warrants. A single sheet can unpack to tens of megabytes of XML. Today the reader copies that text more than once and then builds a node tree for the whole sheet, which costs several times the sheet's size. On a modest server this risks running out of memory. Large workbooks should import with memory close to the size of the unpacked sheet. The reader should return exactly the same rows and cells, and refuse broken files with the same messages as before.

Right now `Archive::read` unpacks a part into a `std::string` by way of a 64 KB stack buffer. The string grows by appending, so it is copied each time it reallocates. `parse` then calls `load_buffer`, and pugixml makes its own copy of the text. `read_active_sheet` parses the whole sheet into one `xml_document` and walks `worksheet/sheetData` for rows. For a large sheet, the peak is the unpacked text, pugixml's copy, and a node for every cell all at once. That node tree is the biggest cost.

I'll fix this in three steps. First, `read` returns a `std::vector<char>` and unpacks straight into its tail. When the archive reports a size, I reserve that size plus one chunk, so even the final zero-length read doesn't reallocate. The resize after each read keeps `out.size()` exact, so the `max_entry` and `max_total` checks still see the true amount. Second, the small parts (shared strings, styles, workbook, relationships) still get a full document, but I parse them in place. Since an in-place document points into its text, I keep the text and the document together in one heap-allocated `Part` struct and return that. Returning a bare document would leave it pointing into a buffer that has already been freed.

Third, for the sheet itself, I'd rather not build the tree at all. pugixml has no streaming mode, and switching to a SAX-style library just for this seems heavier than it needs to be. Rows in `sheetData` don't nest. So I can find each `<row>…</row>` span by scanning tags, and parse only that span in place, reusing one `xml_document` across rows. The per-row code stays as it is, except that the early `continue` becomes `return` inside the callback. I'll also reserve each row's cells to the widest row seen so far.

The tag scanner has to hold up on real XML. It skips comments, CDATA, processing instructions and `<!` declarations by finding their terminators, and it refuses if a terminator is missing. It strips a namespace prefix, so `x:row` counts as a row. It tracks quotes while looking for `>` because an attribute value may contain one. It treats `<row/>` as a complete row. The scan starts only at `sheetData` and stops at its closing tag, because `rowBreaks` also holds `<row>` elements, and those must not become data. If a row's closing tag is never found, or `sheetData` never closes, the file is refused. A sheet with no `sheetData`, or an empty `<sheetData/>`, gives no rows, as before. Parsing in place writes into the row's span, but the scan always resumes past that span, so nothing it still needs has been touched.

Errors must come out the same. A row that is not well-formed fails `load_buffer_inplace` and goes through `refuse()`. The existing "bad XML" case, an unclosed `<sheetData>`, should still be refused because the scan reaches the end without the closing tag.

Tests should cover a sheet with a comment containing a fake `<row>` before `sheetData`, and prefixed element names. They should also include an attribute holding `>`, a CDATA string containing `</row>`, a self-closing row, a comment inside a row that mimics `</x:row>`, and a `rowBreaks` row after `sheetData`. Broken-book cases should cover a row never closed, a tag never closed, and a malformed row. The writer side probably copies its workbook bytes through a string stream when reading the finished file back too, so that deserves the same look.